The chart text report and the code around it take their options, Hindu aspects and star list as raw pointers to pointers. Each caller, the report tests included, has to keep a loose copy of a pointer that it must refresh by hand whenever the owning object is replaced. If the refresh is missed, the copy points at a stale object. Callers should instead hand over the slot they already own, so the report always sees the current object. The report must behave exactly as before when the chart, the options or their holder is missing, and for output kinds it does not know.

Today CreeTxtCarteduCiel takes OptionsRecord**, HinduAspectList** and StarList**. It returns false unless the chart, the outer options pointer and the inner options pointer are all non-null and the kind is known. The test fixture keeps a unique_ptr<OptionsRecord> named options, plus a separate OptionsRecord* holder set to options.get(). The birth-data test rebuilds options for each row and then has to reassign holder straight after. That manual step is the fragility: the holder is a second copy of ownership state that can drift from the real owner. Write() also builds a local HinduAspectList* each call, and the fixture keeps starsHolder as a bare null StarList*.

The header and implementation now take Shared<T>, a small view over a unique_ptr slot from util/shared.h. It is built from a unique_ptr<T>* or nullptr, reads through with get(), * and ->, and tests as a bool. With that in place, the tests can pass &options directly and drop holder entirely, including the reassignment in the row loop. Because the view reads through the slot, replacing options inside the loop is picked up without extra work. The fixture's star list becomes an empty unique_ptr named noStars, seen through starList, and Write() passes &hinduAspects. I prefer this to simply keeping holder in sync more carefully, because the same double-pointer pattern shows up elsewhere, such as LoadStarsFile, TWBulleTexte and the text window's option lookups. One type keeps those call sites consistent.

The edge cases have to survive the change. A null Shared stands for "no options holder", and a Shared over an empty unique_ptr stands for "empty options holder". The single options.get() == nullptr check has to reject both, as the old two-part check did. In the cases table, the options field becomes Shared<OptionsRecord>, so that nullptr, &options and &none all convert into it. The local none becomes an empty std::unique_ptr<OptionsRecord>, where before it was a null raw pointer.

The tests should still pin down several things. A missing chart, a null holder, an empty holder or an unknown kind each give false and leave the buffer empty. A null buffer gives false and shows no message box. A TextBuffer that cannot hold any block gives false and exactly one error box.